When a shop's figures are very large, the text shown at the top right of the sales chart, such as a total or a goal percentage, can run into the chart's title on the same line and overlap it. The text should show only when it keeps a clear gap from the title, and otherwise stay hidden rather than collide with the title.

Today setDestaque shows the text whenever it is non-empty and shows the thin bar whenever there is a fraction. It then calls PosicionaDestaque, which right-aligns the text on the title's line at the same margin from the right edge as the title has from the left. Nothing checks whether the text's left edge has passed the end of the title, so a long amount overlaps it. The check belongs in PosicionaDestaque. Visibility depends on the title's width and the widget's width, and that placement runs when the text changes and probably also on resize. So I move all the setVisible calls there. The text shows only if it is non-empty and its left edge is at least the title's right edge plus a fixed gap. The track and the bar show only when the text does and a fraction exists.

Callers and tests can't easily read this state, so the header gains DestaqueVisivel(), with the comment updated to say the text only appears where it keeps clear of the title. A test should set a very long amount and expect it to be hidden. It should also confirm that a normal amount stays visible and that the hour labels stay unaffected.